Several files, both the game's play loop and its tests, are indented with four spaces, with comment spacing that doesn't line up. Other code in the project is laid out differently, so the files read inconsistently and any edit to them produces noisy, mixed-style diffs. I want these files brought to one consistent layout: two-space indentation, switch case labels one level inside the switch, and tidy spacing before trailing comments. It must be a pure layout change. No behaviour, test expectation or test name should differ, so the tests keep pinning exactly what they pin now.

This test file for the player holds six tests under the PlayerTest fixture. They cover the stage fly-in, turning on key presses, height clamping, resting at 440 when facing left, shield blinking and shot lifetimes. Every statement is indented four spaces, and so are the nested loop bodies. The trailing comments in HeightIsClampedBeforeTheFrameIsDrawn are padded with extra spaces so they line up by hand. Other files that go with it use the same four-space style: the helper that opens the game and tops up the sky, run_play and run_dying with their stage_text and keep_best helpers, and the stereo test with same_pixels.

Nothing is broken at runtime. The issue is purely one of consistency. These files differ from the indentation the rest of the code base is meant to use, so anyone touching them either has to match a style they otherwise avoid or produce a diff that mixes layout noise with real edits. Fixing that now, in one change with no logic in it, keeps later reviews clean.

I'll apply the layout mechanically across the whole file rather than hand-editing only the lines I happen to touch. A partial pass would leave the file half in one style and half in the other, which is worse than either. I'll do the same in the sibling files so the test helpers, the play loop and the stereo test all match. In run_play the case labels sit one level inside the switch, with their bodies one level deeper, and `default: break;` stays on a single line.

There are a few spots where a careless reindent could change meaning, and I want to check each one. ShieldBlinksThreeOnThreeOff has a for loop whose body is clear_screen, player->update and the append to seen. After reindenting, player->update must still be inside the braces, and the later update and shield_tmr checks must sit after the closing brace, exactly as before. The one-line for loops without braces, in FacingLeftRestsAt440 and the shot test, have to stay single statements. The trailing comments on the lit checks keep their alignment with one space less padding, and their text stays word for word. In the world helper, the top_up loops and the static state guard in open_game keep the same structure, just shifted.

Because only whitespace changes, nothing else needs to follow: no headers, no call sites, no build settings. The one thing I still need to do is compare against the project's formatter settings, if there are any, so that running the formatter later doesn't undo or fight these choices. That matters most for case-label indentation and comment alignment.

No new test is needed. The existing suite already pins the behaviour and should pass unchanged. That includes the 121-frame fly-in, the x positions of 434, 440 and 200, the "##...###...###" blink pattern, shots leaving at 536 and 96, and the stereo pixel checks. The way to verify this change is to confirm that a whitespace-insensitive comparison of each file shows no differences, and that the tests build and pass exactly as before.